The clipboard monitoring dot keeps running its pulse animation even when the window it sits in is hidden. A closed panel should cost nothing, so the pulse should run only while the dot's window is actually shown. It should come back when the window is shown again. Monitoring being on or off should still be tracked while the window is hidden.

Today the dot's pulse is tied only to whether monitoring is active. Once `ClipboardMonitoringDot` is constructed active, or `setActive(true)` is called, the pulse keeps animating even after its panel is hidden. The same goal shows up in the onboarding guide, where nothing repeating should tick while the guide is hidden. I want the pulse to depend on two things: the active flag and the widget really being shown. The breathing state stays a separate notion that follows `setActive` alone. That way the model of "monitoring is on" is kept while the panel is hidden, and only the visible motion stops.

The tricky cases are these:
- An active dot whose parent has never been shown must not pulse.
- Toggling active off and on while hidden must not restart the animation.
- Hiding the dot itself, not only its window, must stop the pulse too.

Show and hide events on the dot probably cover the parent cases, since children get them when the top-level changes. The test should assert `isPulsing()` through each of these transitions, and `isBreathing()` staying true while hidden.